While a limited setting change is waiting to finish, the UI still accepts clicks and key presses. A user can trigger another command or close a dialog halfway through, re-entering the code mid-change. Input should wait until the change ends, while painting and queued calls keep working.

In LimitedSettingCommand::waitUntil I loop until state.done or the deadline. Each turn I drop the lock, call QCoreApplication::processEvents() with default flags, take the lock again, and wait on state.changed for at most kEventTurn or the remaining time. The default flags deliver everything, user input included. So a click can run a handler that starts another command or tears down the caller while we sit inside waitUntil. That re-entrancy is the bug.

I'd rather not stop processing events altogether or switch to a modal wait. Repaints and queued cross-thread calls probably matter, since the worker may report back through them. Passing QEventLoop::ExcludeUserInputEvents keeps those moving and holds input back. Excluded input probably stays queued and arrives once the loop ends. The timeout and the done check stay as they are. A test should post a mouse event during the wait, check it is not handled before waitUntil returns, and check that a queued call still runs meanwhile.